The shared parameter tables and their size constants use plain lower-camel names such as paramRange and paramNameSize. Other constants in the same header, like kNumParams and kNumPrograms, use a k prefix. These should follow that convention too, so constant data reads consistently across the plugin code.

In this file, formatParameterDisplay reads paramRange[index].low and .high to place the normalised value x on the display range. It then tries formats until the snprintf result fits within kVstMaxParamStrLen, and copies the text out. The header declares kNumParams and kNumPrograms with a k prefix, but the extern tables paramNameTable, paramLabelTable and paramRange, and the sizes paramNameSize and paramLabelSize, have no prefix. I am renaming all of them to the k form in the header and in their definitions. I am not adding wrapper accessors, because callers only index the arrays.

Every user has to follow the rename: rangePoint, the port mapping functions, and the port table, which becomes kControlPorts to match. Any remaining reference to the old names will fail to compile, so the build catches misses. While I am here, I am dropping the braces around the single-statement break in the format loop. Behaviour should not change, so the existing tests on display strings and port values only need to keep passing.